When the TCP link is stopped and started again right after data has been sent, the restart can fail. The old connection may still be closing while its unsent bytes go out, and the socket refuses a new connection attempt during that time. The link then stays dead, and an error can surface for the old connection even though the user has just asked for a new one. A stop followed at once by a start should behave like a clean restart. The pending bytes should still reach the old peer, the reader should report itself open, and the new connection should come up without a spurious error.

Right now `start()` calls `connectToHost` without checking anything, and `stop()` drops the readyRead connection and closes the socket when it is open or not unconnected. A `QTcpSocket` closed with bytes still in its write buffer goes into `ClosingState` until they are flushed. A `connectToHost` issued then is refused, so a quick stop-then-start with unsent data leaves the reader with no link. The socket's `errorOccurred` and `disconnected` signals are also wired straight to `stop()` and `error()`. A failure of the dying connection therefore reaches listeners as an error of the link the user is now asking for.

My plan is to remember the request when `start()` finds the socket closing, using a pending flag, and to connect once the socket reports `UnconnectedState`. I could call `abort()` instead, but that throws away the last bytes the user sent, and those must still reach the peer. Polling with a timer would also work, but `stateChanged` already says exactly when the socket is free. That notification comes from inside the socket's own close, so I queue the reconnect with `QMetaObject::invokeMethod` and a queued connection. Nothing re-enters the socket mid-close. When the queued call runs, it checks again that a start is still pending and the socket is unconnected.

The flag changes a few other parts. `stop()` clears it, so a stop after a pending start cancels the start. The internal reactions to `errorOccurred` and `disconnected` must not clear it, or the old connection's teardown would erase the request. So they go to a separate `closeSocket()` that holds the shared closing logic without touching the flag. Errors pass through `socketError()`, which only emits `error()` when no start is pending. I keep the existing order, close first and then report, so listeners still find the reader closed. `isOpen()` also counts a pending start as open, since the user has asked for the link and the header says open means from the request on. `start()` additionally returns early when the socket is already connecting or connected, so a second start does nothing.

Edge cases: a start while the socket is in `ClosingState` sets the flag and returns. A start while already connecting or connected is a no-op. A stop between the state change and the queued call clears the flag, so `connectNow()` does nothing. The header needs `QAbstractSocket` for the slot signature, plus the new private slots and the flag.

The test should connect to a local server, send a frame, then call stop and start back to back. It should check that `isOpen()` is true straight away and that the old peer still receives the frame. The server should then accept a second connection, and `connected()` should fire twice with `error()` never emitted. Finally, data should flow both ways on the new connection.